In the main window the file commands and the progress strip are not wired up: copying to the other panel, making a folder and cancelling a running job do not work from the Qt screen. After a folder is made, the cursor should land on it.

Right now connectCommands wires the mark, sort and icon commands and the two up buttons, and nothing else. Cancelling still lives in a leftover SpeedButton24Click that only sets CancelFlag to 1, and it is probably no longer reached from any button. I want the file commands in a connectFileCommands of their own and the progress strip in a connectProgressStrip, called next to the others. Cancelling then belongs to the strip, so the old handler goes away. I still need to check what else reads CancelFlag and whether running jobs stop through the strip's path. Keeping these pieces in their own functions matches how the mark, sort and icon groups are already split out.

A copy has to know where it goes. So CommandParams gets a TargetPanel, numbered like ActivePanel (2 left, 1 right), and panelNumber, sideOf and otherSide keep that numbering in one place. For making a folder, LocalExplorer::SetCursorTarget records the name. The next FillGrid of the same folder sets PlaceCursor, and the screen moves the cursor to that folder, or to row 0 if it is not listed. Tests should pin down that the copy target is the other panel and that the cursor lands on the new folder. They should also check that a target which is never shown falls back to row 0 and is not kept for a later fill.